Several source files no longer match the project's formatting style. Long constructor initializer lists, string concatenations, multi-line raw-string literals, lambda arguments and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. The files should be brought back to what the formatter emits, so that formatting checks pass and later edits show only real changes.

The dialog's constructor puts its whole member initializer list, ending with m_listPath(std::move(listPath)), on one line that runs past the column limit. The formatter wants the list broken after m_dialogs(dialogs). In missing(), the line that builds the "期号不连续" text is broken at the plus sign, while the formatter would rather break after the equals sign and keep the whole expression on one continuation line. Neither case changes behaviour. The kShown limit of 20, the join with "、" and the trailing " 等" all stay the same. So I am not going to hand-tune any of this. I will run the formatter and take what it gives me, rather than picking a layout that only looks nicer.

The same pass touches other files: the SourcePage trailing comments, the raw JSON literals in the test server setup, the runJavaScript call in PageLoader::readText, and a long for line and a long EXPECT line in the import tool tests. I should check that every edit is whitespace only and leaves string contents untouched. No new test is needed. The existing builds and tests only have to keep passing, and a formatter check should come back clean.